The shared widget code (the form, twips conversion, control factory, check box and file list) sits in a flat include space with unqualified global names. Both programs also have their own `layout.h` and `form1.h`, so `#include "layout.h"` depends on include-path order, and global names like `Form` or `ControlKind` can collide with anything else. The form's tab-order helper is named `setTabOrder`, which hides Qt's own `QWidget::setTabOrder` on every form. I want the toolkit in its own namespace, headers included by directory, and a clearer tab-order method name. The tests should keep passing against the new layout.

Today the form test includes `form.h` and `twips.h` by bare name and uses `Form`, `ControlKind`, `ControlRow` and `Twips` as globals. The `ShownForm` fixture builds a `Form` from `Window` and `Controls`, orders its controls with `form.setTabOrder({"Hidden", "First", "Under", "Last"})`, shows it and makes it active. That only works while every header's directory is on the include path and the toolkit's names live in the global namespace. Each application also has a `layout.h` and a `form1.h`, so a bare include is ambiguous and resolves by search order.

The cause is structural. The toolkit, the player (Ambrel), the authoring tool (Torvale) and the question-file code all share one flat space. I'm moving the toolkit types into a `Toolkit` namespace, the question-file types into `QuestionFiles`, and writing every include as a path: `toolkit/form.h`, `player/layout.h`, `authoring/layout.h`. Once that is done, a file's includes say which component they come from, and the two `layout.h` files can't be swapped by accident.

The tab-order name is a separate issue that this work exposes. `Form` is a `QWidget`, and a member called `setTabOrder` taking a list of names hides the inherited static `QWidget::setTabOrder(QWidget*, QWidget*)` for any code calling it through a form. I'm renaming it to `setControlTabOrder`, which says it works on named controls. Both `Form1` constructors call it and need the new name, and so does this test fixture. An overload that also accepts the Qt signature would keep the old name, but it would still read as Qt's method and confuse anyone who expects Qt's pairwise semantics.

In the tests I won't qualify every use. A few `using Toolkit::ControlKind`, `Toolkit::ControlRow`, `Toolkit::Form` declarations plus `namespace Twips = Toolkit::Twips` at the top of the file keep the bodies as they are, so nothing about what the tests check changes. The layout and form sources in both applications get the same kind of using-declarations. I'm also renaming the test classes from `TestForm` to `TstForm`, and likewise for the others, so they match the `tst_*.cpp` file names. `QTEST_MAIN` and each out-of-line slot definition have to follow, and the included `tst_form.moc` name stays the same.

One edge case to watch is anything that compares meta-object class names. With `Q_OBJECT` classes inside a namespace, `metaObject()->className()` becomes qualified. The control-factory test that expects `"WrappingCheckBox"` and `"FileListBox"` has to expect `"Toolkit::WrappingCheckBox"` and `"Toolkit::FileListBox"`. Plain Qt classes like `QLabel` keep their names. `Q_DECLARE_METATYPE` for `ControlKind`, `Border` and `ControlLook` should still work through the using-declarations, though it is probably worth confirming it registers the qualified type. The build files also need a look, so that include roots point at the parent directories and not at each component folder; otherwise the new prefixed paths won't resolve.

The form tests themselves don't need new cases. What they should keep pinning down is what the toolkit already does. The form opens at its size with the first focusable control focused. Controls keep their geometry when the form is resized. A covered control takes neither focus nor clicks until it is uncovered. Enter and Space press the focused button. Letter keys press their buttons. `End` marks the form as ended. Since the fixture sets tab order through the renamed method, the focus tests indirectly check that the rename kept its behaviour, and a clean build checks that every reference reaches the namespaced names.